The port parsers for Verilog/SystemVerilog and VHDL report failure through a bool plus two out-parameters. Internally they only catch an exception and copy its text into a string. They should return the ports directly and let the failure reason surface as an exception, so callers get simpler, harder-to-misuse code.

Today ipdgen_parse_verilog_ports and ipdgen_parse_vhdl_ports each build their reader (VERILOG_PORT_READER, VHDL_PORT_READER) and call read() inside a try block. They catch std::exception, copy what() into an error string, and return false. The readers already report problems by throwing, so the wrappers only turn an exception into a flag and back. A caller can also forget to check the flag and then use a vector that was never filled. I want each parser to return std::vector<IPDGEN_PORT> and let the std::runtime_error pass through. The header comment should say that it throws with the reason.

The one caller in ipdgen_read_ports has to change to match. It needs its own try/catch around the ternary on FIO_EXT_VHDL, setting parsed only on success and building reason as the path, a colon, and what(). It also needs <exception>. The message format, path then ": " then the reader's text, should stay as before. A test should check that bad VHDL and bad Verilog still give that prefixed reason through the error out-parameter, and that good files still return their ports. Any other callers of the old signatures probably need a look too.